Today the JPEG reader rejects any file that makes libjpeg emit a warning. That includes real textures whose only fault is stray bytes before a marker, and those should load. Files whose data ends early should still be refused, because libjpeg would otherwise make up the missing rows.

In DecodeJPEG, the emit_message hook calls error_exit for every message with level below zero. That means every libjpeg warning becomes fatal. The point was to stop libjpeg from inventing rows for corrupt or missing data, since a few bytes could claim a picture as large as 16384 x 16384. Treating all warnings this way is too broad. Harmless ones, like extraneous bytes before a marker, show up in real textures, and those files end up refused.

My plan is to read common->err->msg_code in the hook and exit only when the code is JWRN_JPEG_EOF (premature end of data) or JWRN_HIT_MARKER (a marker in the middle of the data). Those are the two cases where libjpeg fills in rows itself. All other warnings, and every trace message with level zero or higher, pass through silently. I'm choosing an explicit list of fatal codes over a list of allowed codes, so that unfamiliar lesser warnings don't break loading. This needs jerror.h for the codes. Tests should pin down three cases: a truncated JPEG is refused, one with junk bytes inserted before a marker decodes, and a clean file still decodes.